The process-count and process-mutex ownership checks each ask the system for the process id on every call, while the logger keeps its own cached copy. Every ownership check should use one cheap process id that stays correct in a forked child, because these checks are about to run on a frequent path.

Today `CProcessCount::IsJoined` compares `m_joinedBy` against `getpid()`, and `Join` records `getpid()` once its semaphore increment succeeds. `CProcessMutex` does the same in its owner checks. The logger meanwhile caches its own id in `g_processId` and refreshes it in its child fork handler. `LoadObjects` is gaining a fast path that calls `m_loggedIn.IsJoined()` on loads where the user is logged in and the earlier checks pass. That makes a system call per check wasteful, and keeping two separate ways to get the id invites drift. So I am routing all of them through the shared `CurrentProcessId()`, and the logger's private cache goes away.

The fork case decides correctness. A child must not count as joined, and must not count as a lock owner, from state it inherited. `CurrentProcessId()` therefore has to report the child's own id after fork. That probably needs a look in ProcessId's fork handling. The `m_joinedBy != 0` guard stays. A test should join in the parent, fork, and check that `IsJoined` is false in the child and that `Join` there succeeds and marks it joined.